Deciding whether bytes are UTF-8, and falling back to Windows-1252 when they are not, is now done in two places: once for whole files and once for CSV fields (names, units, titles, comments). The two copies can drift apart, and the CSV rule is tied to the CSV reader. The same rule should live with the file-text helpers, so that file decoding and the CSV and instrument readers all share one definition.

Today DecodeTexteFichier first notes whether the bytes start with a UTF-8 or UTF-16 byte order mark. It then strips or converts that mark with Utf8SansMarque and decodes as UTF-8. If there was no mark and the decoder reports an error, it falls back to DeWindows1252. The CSV code has its own TexteCSV with exactly that no-mark logic: UTF-8 if valid, else Windows-1252. So I move that logic into the text-file helpers as DecodeTexte, taking a QByteArrayView, and have DecodeTexteFichier call it when there is no mark. With a mark, the file is plain UTF-8 after Utf8SansMarque, with no fallback. That behaviour stays as it is. While in anneeComplete I also read the current year once, not twice, so the century and the cut-off cannot straddle a year change.

Elsewhere, every TexteCSV call in the CSV and dialect readers becomes DecodeTexte. The TexteCSV declaration and definition go away, the dialect file includes the text-file header, and the now-unused QStringDecoder include in the CSV reader goes too. I also drop the small contient helpers in favour of contains, which is the same test. Tests should pin down three things: valid UTF-8 without a mark decodes as UTF-8, invalid bytes fall back to Windows-1252, and a file with a mark never falls back.